Many tests extract text from generated PDFs by calling `/usr/bin/pdftotext` directly. Each one hard-codes the path and repeats the same argument list. One file even has its own private wrapper. Text extraction from PDFs should have one shared test helper. That keeps call sites short, keeps them consistent, and leaves one place to change how pdftotext is found or invoked.

Right now this fixture builds its PDF text by calling qm::test::runProgram with "/usr/bin/pdftotext", then "-bbox", the file path as a string, and "-" so the output goes to stdout. It then checks status, err and out on the result. The same pattern appears in CLI, register, desktop and CUPS tests, sometimes with "-layout" and sometimes with no options, and the sample command tests wrap it in a local pdfText. I'd rather not keep patching each copy, so I'm adding a shared helper in tests/support/pdf_text.h. It takes a filesystem path plus optional extra options and returns the same ProgramResult-like value, so callers keep using .status, .err and .out.

Passing the options as a list instead of adding a separate helper per mode covers "-bbox", "-layout" and the plain call with a single function. The helper has to put the options before the path and the trailing "-", in the same order used today. Every caller includes pdf_text.h, in place of run_program.h where it included that directly. The existing assertions on status and output are the tests that pin this down.